When some sheets fail to export or plot, the summary message always ends with "这些图纸原有的输出文件保持不变 !", even when no earlier output file exists for those sheets. The message should make that claim only when it is true, so users aren't misled.

Today the failure summary always appends the line saying the sheets' original output files remain unchanged. In this test, sheet A fails because its output folder does not exist, so there cannot be an earlier file to keep, and the sentence is simply false. The single-plot retry case has the same problem with a fresh output path. The fix is probably to make the claim conditional rather than to drop it everywhere, because it is useful when a previous file really survives. For that, the failure record needs more than the error code. The export loop in Export_Sheet_Windows will pass a readable reason from Write_Failure_Reason and the target file to failures.Add, so the summary can probably check each file before making the claim.

In this test, the expectation becomes the header plus "missing\A ：输出文件夹不存在" with no trailing sentence. B must still be written. The retry test needs the matching change. A test where an older output file does exist should still show the kept-file line. I need to look at how the summary decides this when several failures are mixed.